When an RTF table row has no cell definitions at all (no \cellx, with or without \trowd), the row ends with an empty cell list. Its cells' content has nowhere to go and may be lost. Each such cell should get a definition of its own, with a default width, so the content is kept.

At the row end, ApplyPropChange_Table finalizes the row properties when they exist, resets RowDefsOfCells and sets CellsInRow back to zero. If the row never had a \cellx, RowEnd reports "cells=" with nothing in it, even though CellsInRow counted cells with text in them. Consumers probably map content to the definitions, so those cells have no home. The fix belongs where CellsInRow is still known: just before it is zeroed, if GetRowProps() has an empty CellList, I add one cell per counted cell. That covers both a bare \pard\intbl row and a \trowd with no \cellx. Rows that have some definitions, but fewer than their cells, stay as they are.

For widths, I use one inch (1440 twips) per cell. Right edges go from RowLeftTw in steps of an inch, computed in int64 and clamped to INT32_MAX in case a huge left indent would overflow. Tests should check "cells=1440,2880" for two undefined cells. The existing expectations that read "cells=" change to "cells=1440", and a later \cellx still applies to the next row.